The search screen has two separate hand-rolled counters for deciding whether an async step is still the newest. One is the dictionary-order reloads and the other is recovery from the search history. They have different integer types, and callers compare the numbers themselves. The "only the latest one applies" rule should be expressed the same way in both places, with the same outcomes as today. A later reload or recovery must still win over an earlier one.

Right now `SearchDictionaryOrder::reload` bumps an `int m_generation` at the start. After its awaits it checks `generation != m_generation` next to `lifetime.alive()` and the list result, and returns `Reload::superseded` if any of those fail. `SearchRecovery` does the same thing with a `std::uint64_t`. `begin()` returns that number, `abandon()` increments it, and `isCurrent()` compares. The screen code passes these raw numbers through the page-forward loop, through anchor application and through the grep reconstruction. I want both classes to hold a `Newest` (from screen_action.h). `reload` and `begin()` will take a ticket from it, and `abandon()` will call `voidAll()`. Each step then asks the ticket itself whether it is current. That way no caller compares numbers, and `isCurrent` can go away.

The important edge case is that `end()` must leave the ticket current. The history has answered, but the later steps still have to run, and `abandon()` returns false once recovery has stopped. The test should check four things. A second `begin()` makes the first ticket stale. `abandon()` makes the running ticket stale. A ticket taken before `end()` stays current after it. A stale reload ticket returns superseded. I'll also add a comment in `setDeck` explaining why the target languages are read directly rather than through a fallback.